The hex-and-character dump of diagnostic buffers is slower than it should be. Buffers can run to several kilobytes, and producing the printed lines costs more than the task that asked for them. Each line is assembled one character at a time with a bounds check on every character, and the finished line then goes through a second formatting pass on its way to the console. I want dump lines produced and printed more cheaply. The output must stay byte-for-byte the same, including the column layout, the gaps and the line endings.

Today `dumpHexAndAlpha` walks the buffer sixteen bytes at a time and builds each line in a `DumpLine`. Every character goes through `put`, which compares `length` against `kLongestDumpLine` before storing. `spaces` loops over `put`, and `hexByte` does three `put` calls. The line is four spaces, then " xx" per byte with one extra space before the ninth when there are more than eight, then padding of `3 * (16 - n)`, then " - ", then the characters with a space after the eighth whenever `n >= 8`. It finishes by handing the text to `consoleLine("%s", ...)`. That is a comparison per character, plus a format pass that only copies an already-built string.

The layout is entirely fixed by `n`, so every character's position can be computed. I start from a buffer filled with spaces and write only the non-space characters at known offsets. The hex column starts at 4, the first half's bytes at 4 + 3i, and the second half's one place later. The dash sits at 52 plus the gap plus 1. The characters start at 55 plus the gap, and the second half shifts one further. The length is 55 + gap + n, plus one when `n >= 8`. Checking this against the old sequence gives the same positions. For sixteen bytes that is 73 characters, exactly `kLongestDumpLine`. For eight or fewer bytes the padding carries no gap space, as before. I merge the hex and printable tables into one four-byte cell per value, so a byte is a single lookup.

I considered keeping `DumpLine` and only dropping the check in `put`. That still leaves a call and a store per padding space, and nothing but the caller's arithmetic would keep it inside the buffer. With fixed placement I get the bound in a different way. Clamping `n` to sixteen makes the furthest write the terminator at index 73. That index fits in a `kLongestDumpLine + 1` array, which I take by reference so the size is part of the signature. I use `memset` for the spaces, hence the `<cstring>` include.

For printing, the line should go out through a console call that takes finished text instead of a format string. That call must behave exactly as `"%s"` would: the same newline rule and the same cut of overlong text. The console test should compare the two directly on a plain word, text with one trailing newline, text with two, the empty string, and a 5000-character string that gets cut. I keep that requirement in the test, not just in a comment. Alongside this, the text helpers are probably worth the same treatment: `copyText` can delegate to `copyTextN`, which measures with `strnlen` and moves with `memmove`, and `clearText` can use `memset`. Those run far more often than dumps.

The edge cases are in the boundaries. With n = 8 there is no hex gap, but there is a trailing space after the characters. With n = 9 both appear. With n = 1 there is the most padding. Byte values 0x1f, 0x20, 0x7e and 0x7f sit at the edge of the printable range and must map to a dot or to themselves exactly as before. A call with zero or negative length prints nothing, because the loop never runs, so `formatDumpLine` never sees n = 0. It would still produce only the padded hex column, the dash and no characters.

A test should pin the full text of dump lines for every n from 1 to 16, with bytes spanning 0x00 to 0xff. Each expected line should come from a straightforward per-character reference that follows the old rules. The test should check exact length and content, the dash column, the gap before the ninth byte, and the trailing space at n = 8. A multi-line buffer whose last line is short would also confirm that consecutive lines come out the same as before.